The application is built around one HF protocol stack, but we need several HF channels decoding at once. Each channel needs its own decoders, while the flight database and the VHF ACARS output stay shared. The main dialog tests must keep exercising the same display behaviour once this is so.

Today this display-checkbox test reaches everything through `app->protocol()`. It builds the `VhfAcarsPrinter` from `protocol().AcarsMessageTargets()` and pushes HF bursts into `protocol().decoder.ReceiveFrame`. The rest of the program makes the same single-stack assumption. The soak session reads counters from `app.modem()`, and the soak main wires its timers to `protocol.flights` and `protocol.utcClock`. That is why a second HF channel cannot exist: there is one decoder and one clock for the whole application.

My plan is to hold decoders per HF channel and move the flight database into shared state. The application then offers whole-app helpers: summed frame counts, a UTC tick across all channels, and the VHF targets. In this test I feed bursts into channel 0's decoder, which probably keeps the single-channel case looking identical to the dialog. `PrintVhfAcars` now takes a second argument. I pass it an empty value here, though I still need to check what that argument carries and whether empty matches the old behaviour. The test should still show that toggling each field changes the next frame's text, for both VHF and HF input.